The named-lock acquire code builds its own whole-file write lock by hand with fcntl and an open file description lock. It also decides for itself which errno values mean "held by someone else". The project's file layer already handles locking, and this code should use it. That keeps lock semantics and busy-error classification in one place and consistent.

Today, after opening the lock file, acquire fills a struct flock by hand as a write lock over the whole file (start 0, length 0) and calls F_OFD_SETLK. On failure it saves errno, closes the fd, and returns HeldElsewhere when the error is EAGAIN or EACCES, otherwise Failed. That open-file-description detail and the busy-errno test probably exist elsewhere too. I want this caller to use the file kit instead: files::tryLock(fd, 0, files::LockKind::Write) and files::lockWasBusy(err), which means including platform/files/file_io.h.

One thing still needs checking. The kit's tryLock must really use OFD locks covering the whole file when the length is 0. Without that, two opens within one process would stop conflicting, and the comment I keep depends on that. tryLock must also leave errno set on failure, because I read it right after the call. A test should acquire the same name twice in one process and expect HeldElsewhere the second time.